When the adopted window is the X root window, the monitor layout is read only when the root window grows or shrinks. If RandR moves, rotates or swaps monitors while the root keeps its size, drawing keeps using the old layout. The layout should be read again whenever RandR reports a change to the screen or its outputs, and nothing should change on builds without RandR.

Right now AdoptedBackend::lookAtMonitors calls monitorsOf when the window is created. Going by its comment, it runs again only when the root window grows or shrinks. Monitors that move or turn inside the same root size therefore go unnoticed. X only delivers RandR notifications to clients that select them on the root. So I need a call that does XRRSelectInput with the screen, CRTC and output change masks on the connection the backend already holds, plus XFlush. I also need a predicate that takes a SDL_SysWMmsg and tells whether it is one of those events. The event base comes from XRRQueryExtension, and I compare against base plus RRScreenChangeNotify and base plus RRNotify, since CRTC and output changes both arrive as RRNotify. The predicate must also return false for non-X11 subsystems.

Both pieces need a no-op branch for builds without NEBLA_HAVE_XRANDR. The caller selects input only when root_ is true, and in follow it re-reads the monitors only for the root. A test should check that a non-X11 message and an unrelated X event both give false.